When a lap ends, it goes into the player's lap history, but the lap itself is not kept anywhere that could be watched again. Players want each course and difficulty to hold the recording of their best lap, so they can replay the run that set it. The recording should read back as the lap that was played, with the same score and win or loss. A lap where the player never laid a card shows nothing worth watching, so it should not take the best-lap place. Nothing else about ending a lap should change.

Today GameRaceDialogs::LapEnded builds a HistoryLap from the race and the LapEnd through HistoryLapOf. It hands that entry to history->AddLap, then records the lap on the race and opens the result dialog. The race keeps a log of the finished lap, which it exposes as FinishedLapLog, but nothing passes that log on. So the history has counts and scores and no replay. The need is to offer the log's bytes to the history alongside the entry, and to let the history decide whether the lap beats the stored best for that player, course and difficulty. The dialog code is the right place to do it, because it already holds both the entry and the race. Splitting the comparison out of AddLap keeps that method unchanged.

The guard matters. FinishedLapLog can return null, and a lap where entry->cardsLaid is zero must not be offered at all. I pass the entry's score and timeHundredths so the history can rank the candidate without decoding the bytes. How OfferBestLap ranks a lap (score, then time?) and how it stores bytes probably still need a look in the history class.

The test in the wiring suite should drive a real lap to its end through repeated LayCards and race.Update. It then calls LapEnded and asserts that BestLapReplay for Ann on course 1 at the current difficulty returns bytes. Those bytes should parse through LapLog::FromBytes into a log whose End() score and won flag match the LapEnd. A second lap on course 2 ends by clearing the computer's hand before Ann lays anything. That lap is lost with no cards, and BestLapReplay for course 2 must come back empty. This pins down both the round trip and the no-card exclusion.